Right now one table that comes back without its on/off switch makes the whole table list count as not loaded, so staff can't work with any tables at all. The other tables should still load. The incomplete ones should be counted, and the raw answer kept, so that a window that saves the list back whole can warn staff before it overwrites the tables that were left out.

At present, RequestTableList treats any record missing tableYN as a failed load. It logs the failure and returns an empty TableList, which has loaded false. The windows store the list back whole, so this avoided writing a list that silently dropped tables. The cost is that a single bad row blocks everything. I would rather load the good rows, mark the list loaded, and carry what was lost. For that I am adding a leftOut count and the answer as it came to the TableList struct. The answer field matches the new ReadAnswer::answer.

The header comment has to describe the new rule. A list is loaded when the read worked, and rows missing their number or switch are skipped and counted. A transfer that fails outright still gives no tables. The callers that save back whole, the order window and the member window, will keep m_leftOut and m_loadAnswer. They will ask through StoreBackAgreed before saving, with 아니요 as the default. A test should check three cases: a load with one incomplete row yields the remaining tables with loaded true and leftOut 1, a save over that list asks first, and a failed read still yields nothing.